The field table model hard-codes its table blocks as vectors of float. The table set's value storage is now meant to be described by its own shared type. The model should follow that type so that it keeps building, and keeps reading the blocks correctly, whenever the storage changes.

The model looks up a table block by index through the helper Block, which returns a pointer to a std::vector<float> from a FieldTableSet. The constructor then checks that pointer for null and compares block->size() against nAlloc1 times nAlloc2, with each factor clamped at zero, before it reads any cells. Spelling the element container out as std::vector<float> ties this file to one storage choice. If the table set's members switch to a named alias or a different container, the file stops compiling or silently depends on a detail it should not care about.

I would rather name korvex::TableValues in both the helper's return type and the local variable than use auto. The helper's signature should stay explicit, and the local's type stays readable. The null and size checks keep working as long as TableValues offers size() and indexed access. That still needs a check against the actual type, as do the other places in this file that index into the block. A test should confirm that undersized or missing blocks are still rejected.